The launcher's dialog windows (the feature request window and the done window) keep their child widgets behind a private forward-declared struct held through a member named `ui`. In Qt code `ui` usually means a Designer-generated form, so the name misleads readers into looking for a .ui file that does not exist. The holder also does not follow the usual private-implementation convention used elsewhere. I want these windows to use the conventional pimpl naming and form consistently, with no change in behaviour, layout, focus handling or texts.

Right now FeatureRequestWindow declares a nested `struct Widgets` in its header and owns it through `std::unique_ptr<Widgets> ui`. The source file defines that struct as Q_DECL_HIDDEN with raw pointers to the frames, labels, text edit and buttons. The constructor fills them in with MakeNamed, sets up the flush layouts, installs the WindowMouseMoveHelper, makes the window translucent and frameless, sets the texts and focus, and wires the buttons. Every access then goes through `ui->`. DoneWindow follows the same pattern, and its header, which probably belongs to one of these two windows, declares the same `struct Widgets; std::unique_ptr<Widgets> ui;` pair.

The problem is one of naming and convention, not behaviour. Calling the member `ui` suggests a uic-generated Ui:: class, which there isn't here. Calling the type `Widgets` describes what it happens to hold today, not what it is: the class's private implementation. If non-widget state is ever moved behind the pointer, the name stops fitting. The standard Qt-style pimpl is a nested `Impl` class reached through `d`, so I'm adopting that.

I'm turning the nested type into `class Q_DECL_HIDDEN FeatureRequestWindow::Impl` with a `public:` section, so the members stay reachable from the outer class exactly as they are now. Using `class` rather than `struct` also means the definition matches the `class Impl;` forward declaration in the header, which avoids class/struct mismatch warnings on some compilers. I'm considering a real Qt d-pointer with Q_DECLARE_PRIVATE and d_func. That would be heavier and would need a private base, and it gains nothing for a plain widget holder, so a unique_ptr-backed Impl is enough. The destructor stays defaulted in the source file, where Impl is complete, so unique_ptr can still delete it.

The rest is a mechanical rename from `ui->` to `d->` throughout: construction, configuration, layout setup, the mouse-move helper's widget list, focus, the connections, GetText and SetTexts. One subtle spot is the textChanged lambda. It deliberately captures the text edit and send button pointers instead of `this` or the holder, because the text edit may still signal while the window is being torn down. I'm keeping that. Only the initializers for the two locals change to read from `d`. Capturing `d` itself would reintroduce the teardown hazard the comment warns about.

The same rename has to be applied to DoneWindow's source and to both headers, so the two windows stay consistent. The forward declaration in each header changes to `class Impl;` with a `std::unique_ptr<Impl> d;` member. I also want to grep for any other use of `ui` or `Widgets` in these classes, for example a possible resize or paint handler, and for other launcher windows that use the same struct, so nothing is left half-renamed. The `d` name must not collide with a local or parameter anywhere in these files. That still needs a look.

Since behaviour should be identical, a test should pin down the observable contract rather than the rename. The send button is disabled on construction. The text edit has focus after construction. GetText returns what was typed. The close button rejects and the send or confirm button accepts. The object names given via MakeNamed (such as "featureRequestTextEdit" and "sendButton") stay findable with findChild, because style sheets probably depend on them. A retranslation through changeEvent should still refresh the texts. Apart from that, a clean build of both windows confirms the rename is complete.